The file-local luaL_Reg tables that hold script method registrations use mixed names such as SpriteImp and LevelMethods. These are constants and should follow the codebase's k-prefix convention for constants, so they read consistently and are easy to tell apart from types and functions.

In this file the Sprite script bindings live in a const luaL_Reg array called SpriteImp. Sprite::ScriptMethods hands that array to ComposeGameObjectMethods with true, keeps the result in a static vector, and returns its data. The table is a constant, but its name looks like a type name, which is why I want to rename it. The same naming shows up in the Text, Camera, Sound, ParticleSystem, Game, Level, Viewport, TileMap and Qel* bindings, so I am renaming all of them to the k-prefix form together, and this file is one part of that sweep.

Renaming is enough here. The arrays are const and file-local, so nothing outside the file should refer to them, though a project-wide search for the old names is still worth a quick look. The only use inside this file is in ScriptMethods. Registration order, entries and the composing flag all stay as they are, so scripts see exactly the same methods. Building the project and running the existing Lua binding tests should be enough to confirm that.